The settings overlay cannot be reached from the running game. Pressing F9 does nothing, and the command line refuses `--settings` as an option that is not in this build. Players need to open the settings panel during play with F9, close it with F9 or Escape, and have `--settings` open it at start-up. While the panel is open the game should pause, with the panel drawn over the last frame. Unlocks granted from the panel should reach the play session, unless a replay is being played. The panel must be freed cleanly when the run ends.

The run loop's hot-key switch has a default branch noting that F9 and the settings overlay are still to come. The CLI option table marks `--settings` as not in this build. This file handles the first-run screen and the hand-over to the sibling build, so the panel's lifecycle can sit beside that start-up logic in a small set of run_settings_* helpers. The loop file then calls these helpers at fixed points rather than managing the overlay inline. run_state needs a `::settings* panel` field for this.

Start-up builds the panel only when there is both a display-list stream and an input. Without either it quietly returns CLI_RUN and leaves the panel null, so a headless or GS-less run carries on. A failed `settings_new` is a real error. If `rs.open_settings` is set, the panel opens immediately. Every helper but the pause one tolerates a null panel, because abandon() calls the free helper on any exit path. It resets `panel` to null after `settings_free` and probably relies on `settings_free` accepting null, which still needs a check.

For keys, F9 toggles the panel and Escape closes it only when it is open. I check this before the main switch so Escape is swallowed while the panel is up. When the panel is open, window_front pauses. Each pause tick clears the menu-confirm flag for both pads, reads the pads, updates the panel and draws it. It also resubmits the last stream frame if one exists (`number != 0`), so the panel sits over the game's picture. `settings_watch` on the game pads lets a pad gesture open the panel too, and then the field is skipped.

Unlocks come out of the panel through `settings_take_unlocks` on two paths. While paused they go straight to `session_unlock`. During play they go into `input.unlock_bits` in run_step. Both paths drop the bits when `rs.play` is set, so a replay is not disturbed. The bits are still taken, so they do not pile up. The CLI test must stop listing `--settings` as refused and expect "--trace, --text" in the combined case. Tests should also pin F9 toggling, Escape closing only an open panel, and unlocks being discarded under replay.